The code formatting has drifted from the project's style rules, and the amplifier settings view is one of the files that is out of line. Constructor initializer lists are packed onto one long line. Lambdas in the frame configuration and long argument lists wrap in ways the formatter would not produce. The whole tree, sources and tests alike, should be reformatted to the configured style so that later diffs carry only real changes. Behaviour must not change at all.

The `AmplifiersView` constructor sets up `QWidget`, `context_`, `fileLogger_` and `clock_` on one line that runs past the column limit. The `.editor` lambda in the frame configuration splits its parameter list across two lines and keeps its body inline. The `.canDelete` lambda is broken open over three lines, even though it fits on one once the formatter moves it under the designator. In `addAmplifier`, the call to `DBModelAmplifier::make` wraps early and leaves `true` on the second line, when there is room for it on the first.

The cause is plain formatting drift, not a defect. The tests and other views show the same pattern: opening braces on the same line as function signatures, one-line `for` bodies, double spaces before trailing comments, out-of-order includes, and the same `make` call wrapped in different places. I want the formatter run over the whole project rather than this file fixed by hand, so the result matches the configuration exactly and a formatting check can enforce it. That means one initializer per line once a list breaks, lambdas placed by the formatter, and arguments filled up to the limit.

The main risk is an accidental edit to meaning. For `AmplifiersView` I need to confirm that the member initializers stay in the same order and that `clock_` still falls back to `SystemClock::instance()`. The `make` arguments must stay the same, in the same order: "New amplifier", "", 500, 1000, 2500, 100, 100, "SPE Expert Default", false, true, false, false. No new test is needed. The existing suites should pass unchanged, and a build confirms the lambdas still compile.